The general page of a person record is close to an empty shell. It colours the age frame, puts focus on the name box in edit mode and follows gender changes, but nothing else works. A shown person's name, marriage, age, addresses, notes and photo never appear, and edits typed there are never saved. The photo button, the age spinner and the page's edit and cancel buttons do nothing. The contact and customer indicators stay blank. The page should show and save the whole record, and keep name, gender and age in step with the personal page. It is the first page users see for every person.

Today the page does three things. Its constructor sets the palette of 年龄外形框, page_shown returns the name box in edit mode, and show_gender sets the gender combo under a QSignalBlocker. The session already calls show_record, redisplay, write_record, set_edit_mode and restore_working on each part. The main window now listens for name_changed, gender_chosen and age_edited from this page and calls show_name, show_gender and show_age_for on it. So the page needs the full read, write and display path plus those signals, or it stays blank and its edits are lost on save.

The tricky part is echo loops. QLineEdit::textChanged fires on setText, so filling the name or the age from a record, or from the twin page, would go straight back out. I will keep a showing_ flag that is set around every programmatic fill: show_fields, clear, show_name and show_age_for. The signals are emitted only when the flag is clear. For gender I connect to QComboBox::activated, which fires only on a user's choice, so the blocker in show_gender is no longer needed. The main window also checks the current tab, so only the page in front leads.

For the fields, the five plain address and relation boxes follow one pattern, so I list them once in a table of field name and box name and use findChild to read, write and clear them. Age comes from 出生日 through the relations helpers. 未知岁标签 shows when the age is unknown, and 岁标签 sits just past the digits, based on the GB length of the text. A validator holds the age to at most three digits. The spinner works only when edit_mode is 1. It steps up while the age is below 999 and down while it is at least 1, then puts the cursor at the end.

The photo needs care. I keep both the shown bytes and the stored bytes, so write_record writes 照片 only when the photo really changed. Stored bytes that are not a picture are shown as an empty frame but kept as they are. In edit mode, import refuses empty or unreadable files with a message. Outside edit mode the button exports through QSaveFile, defaulting to bmp, and reports a failed write. Double-clicking the frame in edit mode drops the photo, and the button text follows the mode and whether a photo exists. write_record also sets 图片索引 to 2 for a female record and 0 otherwise, counting "not stated" as male, with 选中图片索引 one higher.

The indicators are drawn, not loaded: a dot on a 22×17 field. Contact is red when pending_plans_saved holds a due plan and dark green otherwise. Customer is blue when customer_categories_saved is non-empty and light gray otherwise. This works only because the session now loads the person lists before calling show_record, which is worth keeping in mind if that order changes. The edit and cancel buttons connect to the session's toggle_edit_mode and cancel_editing. Mouse movement over the mask and the background label shows the person's path in the hint bar when a library is open.

Tests should pin down several things. Showing a record or calling show_name emits no name_changed. A user edit of the age does emit age_edited. The spinner stops at 999 and at 0 and does nothing outside edit mode. write_record leaves 照片 alone when the photo is unchanged, and it writes the right image index for each gender. Importing a non-image file is refused. clear leaves the age empty with the unknown label showing.